When an XML or XHTML file fails to parse, the library writes the grammar error straight to standard error. A caller cannot show the error in its own way, for example with file name, position and excerpt. Callers also want to know where text nodes and mismatched end tags stand in the source. The current print-to-stderr behaviour should stay available for existing callers.

Today parseXMLFile and parseXMLText catch XMLParseError. Through reported() they write error.report() to stderr and return null. The caller gets only a null document, so readContent can say no more than "Can't parse the xhtml file". The parser knows more at the point of failure: the code, message, detail, and the source position and excerpt. I want overloads that fill an XMLParseReport, and optionally an XMLSourceMap passed to parser.recordSources. I keep the old signatures as thin wrappers that print the report when its code is non-zero. That way existing callers behave as before, and I don't have to change every call site.

I'll catch the parse error inside parseUnit, where src still gives a position and an excerpt. An error thrown while decoding in openFile has no position, so that catch fills only code, message and detail. The report is reset at entry.

Elsewhere, readDocument gets a matching overload, and readContent turns the report into a diagnostic. Tests should cover three things: a malformed document yields null with a filled report and nothing on stderr, a good one leaves the code at zero, and the old entry still prints.